Every link pass opens and closes a sysfs file for each output value it writes and for each analog converter channel it reads. The link should keep those files open from one pass to the next. It must still read a fresh conversion on every pass and keep driving an output that has been unexported and exported again.

Today LinkPass calls gpio_set(gpio, value) for each output and iio_get(channel, &value) for each analog channel. Each call builds the sysfs path and opens the file, then does one read or write and closes it again. That is an open/close pair per output and per channel on every pass. I want IOModul to own one held file per output and per analog channel, sized by a new kMaxOutputs of 2 next to kMaxAnalog. LinkPass will pass these to overloads that reuse the held descriptor. The old single-shot signatures can stay as wrappers over a throwaway file.

A held descriptor brings two edge cases. First, the position after a read would hide new conversions, so I use pread and pwrite at offset 0. Second, a gpio that is unexported and exported again leaves the old descriptor stale. So if a write or read on a kept descriptor fails, I close it and retry once with a fresh open. A failure right after a fresh open returns as before. Static asserts tie the profile tables to the array bounds.

The test should check three things. The count in /proc/self/fd must not grow over several passes. Each pass must see the new analog value. After an unexport and re-export, the pass must drive the output to 1 again.